The scene editor's main window ignores files dragged onto it, so the only way to open a scene is through File > Open. Dropping a single scene file onto the window should open it exactly as File > Open would, including the usual prompt to save unsaved changes.

Today the QM4Edit main frame sets up its tools, observers and an application-wide event filter, but nothing accepts drops. Opening a scene therefore always goes through the file dialog. The texture editor is gaining the same behaviour through a shared drop helper in the gui layer. That helper takes the window, the accepted extensions, an acceptance predicate and a handler. I want to reuse it here instead of overriding dragEnterEvent and dropEvent in CMainFrame myself. The frame already has an event filter installed on qApp, so keeping drop handling out of that path keeps the two concerns apart.

The scene editor has a single file kind, so the extension list is just QM4_EXTENSION. The predicate always accepts, because unlike the texture editor there is no "needs a loaded document" case. The handler calls OpenDocumentFile, which already asks about saving changes. The test should pin down several things:
- A .txt file, two files at once, and a web URL are all refused.
- Cancelling the save question leaves the document modified.
- Answering No opens the dropped scene, and the title then shows its name.